The scan benchmark no longer measures what the scanner does. Scanning now reads window titles as UTF-16 and folds case in every script. The benchmark still uses the ANSI title call as its baseline, uses only ASCII titles, and times a single list of 1 000 entries. It therefore cannot show whether non-ASCII folding is costly or how a pass scales with the length of the list. I want it to compare like with like, cover non-Latin titles, and report the ratio for a small, a typical and a very large list.

Today the benchmark starts an owner process that opens N windows titled "Bench window i". It fills one TitleList with 1 000 "Nag title i" entries, none of which match. It then compares a scan pass against a bare EnumWindows loop whose callback calls GetWindowTextA into a buffer of kTitleBufferSize characters. The medians of kRounds rounds go into a single line together with the ratio. The ANSI baseline is no longer fair. Win32Desktop::Title reads through GetWindowTextW and converts to UTF-8, and its buffer is now sized from kMaxTitleUnits in scan/window_title.h. A baseline that avoids the wide call and the conversion understates the real floor of any pass.

The first fix is to change ReadTitle to GetWindowTextW with a buffer of kMaxTitleUnits + 1 units, which holds as many units as the pass keeps plus the terminator. The desktop reads one unit more than that so it can spot a split surrogate pair. For a baseline, reading the kept length is what every pass has to pay anyway. I include scan/window_title.h for the constant rather than keep a local size that could drift from the scanner's.

The second gap is the text itself. With all-ASCII titles and entries, any fast path for ASCII folding hides the cost of full case folding. So the owner names every odd window "Окно i" and every odd entry "Реклама i". Half the work then runs through Cyrillic folding, and there is still no match anywhere: "Nag title" and "Реклама" never equal "Bench window" or "Окно". The pass still compares every window against every entry it has to and closes nothing. The printed closed count should stay 0, which also guards against the Cyrillic titles accidentally matching. The owner hands the UTF-8 literal to Window::Create. Whether Create treats its char string as UTF-8 still needs a look; if it used the ANSI code page, the windows would carry mangled titles and the measurement would be meaningless.

Third, one list size says nothing about scaling. I wrap setup and measurement in a loop over 10, 1 000 and 100 000 entries. Each size gets a fresh MemoryProfileStore, TitleList, ScanEngine and Win32Desktop, so no state leaks between sizes. I could time the three sizes in one interleaved loop, but separate blocks keep each median clean and the code simple. Before timing, I run one RunPass so that whatever index the engine builds over the list is built outside the measured rounds. Otherwise the 100 000-entry case would charge that one-time cost to the first round. Filling 100 000 entries also stays outside the timing.

The results move inside the loop. Each size sorts its own bare and pass vectors and takes the middle element, then prints the titled count, the engine's m_nClosedTotal, and the line with the entry count substituted for the old fixed "1000". The owner is terminated only after all three sizes finish, because every size needs the same windows. The bare enumeration is remeasured per size. It should come out roughly equal across sizes, and that equality is a useful sanity check in itself.

What the run should show: the titled count covers the 200 owner windows plus whatever else is on the desktop, the closed count is 0 at every size, and the ratio grows only modestly from 10 to 100 000 entries. A ratio that grows with the list size would mean lookup cost is proportional to the list, which is exactly what this benchmark now exposes.